A 12-megapixel photo of a laptop screen is not read when the bill's code has a narrow bar only one screen pixel wide. The first look's copy, scaled down by the JPEG decoder, shows the screen's pixel grid as moire over the code, and the full-size lines do not read it either. Such photos should be read. The CPU budget for a picture must still leave room for the extra work this takes.

ReaderLimits::cpuMs gives a picture its first look and then, for the second look, time for the pixels passed and the pixels the lines scan. It multiplies that by kRoom and caps it at kMaxSecondLookMs. The reading side is changing: when the lines find no bill's code, LineScan will scan one more copy of the picture. That copy is built from the same rows, scaled down to at most the scan side through a tent filter, which averages the screen grid away. Building it passes every pixel once more, and zbar then scans the copy whole. If cpuMs does not count that work, the worst case, a picture of noise where nothing ends the scans early, can overrun its budget.

For pictures that are not small, I add one more pass over w*h at kSecondLookNsPerPixel. I also add the copy's area, worked out from step = max(w,h)/kMaxScanSide and at least one pixel a side, scanned twice, across and down, at kSecondLookNsPerScannedPixel. Small pictures never get the copy, because scaledAlso returns early when the longer side fits, so they stay as they are. The cap stays at 7500 ms. The tests should pin down the 12 MP black-and-white noise JPEG's budget and check that both laptop-screen photos, the normal one and the fine one, are read. I also update the comment on the cap to say the copy is counted within it.